Building the XML for a large report in TCartaXMLFacil::ObterXML is slow, and the delay shows on big documents. The result must stay exactly the same. Every line break (CR LF, lone CR or lone LF) comes out as CR LF. Every line ends with one, including the last. An empty report still gives an empty string.

Right now ObterXML decodes the file from Win1252, splits the text with a regular expression on CR LF, CR or LF, and drops the final empty piece a trailing break leaves behind. It then appends each line plus CR LF to a growing QString. On large documents the regex split is slow, and so are the many temporary strings. I'll replace both with a single hand-written pass into a buffer reserved at the text's size plus two. Each CR or LF becomes CR LF. A CR followed by LF is consumed as one break, so a Windows break doesn't turn into two. The TXML2Cob reader gets the same treatment for the same reason.

Equivalence needs care at the edges. If the text doesn't end in a break, I append one. If it does, the loop has already written it. Empty input stays empty. No case differs: a text made of a single break used to give one CR LF, because only the second of its two empty pieces was dropped. Now it gives one CR LF. Tests should cover mixed breaks, a trailing break versus none, consecutive breaks producing empty lines, and empty input.